Several source files each define their own private copy of a small self-closing file descriptor holder, and the copies have drifted: some can be moved and some cannot, and one refuses move-assignment. I want one shared, consistent descriptor owner so the copies stop diverging and descriptors can be passed between modules.

Right now this file declares a minimal Fd with a descriptor defaulting to -1 and a destructor that closes it when non-negative, and it has no move support. Another file has an identical minimal copy. A third has a fuller version in an anonymous namespace with a move constructor and a swap-based move assignment. A header that other code includes has yet another one where move assignment is deleted. These are separate types with the same name, so a descriptor can't cross from one module to another, and the behaviour depends on which copy you get.

I'll declare a single vt::Fd in the FileIO header. It gets a default constructor, an explicit constructor from an int, a move constructor that leaves the source at -1, and a move assignment that swaps, so the old descriptor closes when the moved-from object is destroyed. The destructor stays out of line and goes in this file, next to the other ::close use, so the header doesn't need unistd. The local copies go away, and the journal header uses vt::Fd.

That header used to delete move assignment, so I need to check that nothing there relied on it being forbidden. Tests should check that moving leaves -1 behind, that assigning over a held descriptor closes the old one only once, and that a default Fd closes nothing.